Keyboard users get no visible focus indicator on the rows of the sidebar lists: the sheet rows and the name/value rows. Tab can move focus into these lists, but nothing shows which row holds it, so keyboard-only navigation is guesswork. The focused row should show the same focus ring that other focusable controls in the window show, in light and dark mode.

Today SheetRowDelegate::paint and NamedValueDelegate::paint draw the selection background, icon, text and value, then restore the painter. Neither checks QStyle::State_HasFocus, so a focused row looks exactly like an unfocused one. The other controls that are becoming tab-reachable (the sheet tabs, the header buttons, the catalog badges, the status bar total) all draw their ring through the shared FocusRing::paint. I'll use that helper here too, so the rows match them, rather than rely on the style's focus frame, which would not follow our theme.

The ring goes last, just before restore, so it sits on top of the selection fill. It traces the same rounded shape as the selection: the row rect inset by rowInset on each side and by 1 vertically, with selectionRadius, and the current dark flag. In SheetRowDelegate that rect is built from its row rect, in NamedValueDelegate from option.rect. Tests should check that State_HasFocus alone turns the ring on, that a focused but unselected row still gets it, and that it renders in both light and dark appearance.